When a position closes (a stop is hit, a trail's stop is reached), the order grid resets and rebuilds completely. The scroll position and other rows' state are lost, and the highlight can jump. Closed positions' rows should simply disappear while the remaining rows, their texts and the highlighted position stay put.

Today updateRowsInPlace in the order grid only handles the case where the bill count equals DataRowCount. Any closure therefore falls through to a full rebuild with a model reset. The base grid has SetDataRowCount, but that resets everything. So I want a primitive in TQXColGrid that removes given data rows one by one with beginRemoveRows and endRemoveRows. It must go from the last row backwards so that indices stay valid, and it skips anything out of range or anything that would remove the last data row. After removing, I rebuild m_rowOfKey (uppercased keys, iterating from the end so the lowest row wins) and m_queue from the rows' queued flags, since both hold row numbers that are now stale.

The order grid then matches rows to bills in order, removes the unmatched rows with selection signals blocked, trims m_sources, rebuilds m_index, and restores the highlight once. A test should check the following: no modelReset, one rowsRemoved at the right row, RowOfKey updated, ticks landing on the shifted rows, the highlight kept or falling back to the first row, and a single select event. When the last position closes, the grid should still reset.